The level meters repaint on every small change of the level, even when nothing on screen changes. Smoothed readings drift by a fraction of a pixel row from one tick to the next, so the arrow VU, the loudness-range band and the bar meter keep asking for repaints that draw the same picture. That wastes CPU while the meters sit idle or settle. They should repaint only when the drawn rows actually change.

Today `OVRAJuceArrowVU::setLevel` clamps the value, returns early only on NaN or an identical value, and then calls `repaint()` for the whole component. `OVRAJuceLRVU::setRange` does the same on any difference in low or high. Both `paint` methods already turn the float into whole rows: the arrow's y is `h - arrowImage.getHeight() / 2 - (int) (h * level)`, and the band runs from `(int) (h * low)` to `(int) (h * high)`. So a drift that stays inside a row repaints pixels that cannot change.

I could add an epsilon on the value, but any fixed threshold either misses a real row crossing or still repaints for nothing. Instead I compare the row quantisation before and after storing the new value. I pull the expression `paint` uses into a helper that both methods call, so they can never disagree. For the arrow, the helper gives the arrow's rectangle, and I repaint only the union of the old and new rectangles. For the band, both ends can move, so I repaint the whole component, but only when the pair of rows changes. The new value is always stored, so the next paint stays exact even when no repaint was asked for. The bar meter also needs to follow this rule, and I still need to check how it decides to repaint.

The test pins down numbers where the value changes but the row does not. On the 997-row bar, 0.5 to 0.5003 stays at row 498, and 0.5011 reaches 499, which repaints and lights 499 rows. On a 483-high arrow, 0.5 to 0.5005 stays at row 241. On a 483-high band, 0.25..0.75 to 0.2501..0.7501 keeps the rows 120..362. The first set must give exactly one repaint.